When a large trace file is read ahead on a background thread, that thread only fetches bytes. Decoding the plain hit lines still happens entirely on the reader's thread, so the reader becomes the bottleneck while the read-ahead thread sits idle once a block is loaded. I want the read-ahead thread to do part of the decoding of each block it reads, and I want the trace reader to pick up that pre-decoded work for the block it is currently consuming. The aim is faster coverage import of large traces, with exactly the same hits recorded as today.

Right now the line reader's read-ahead path is a plain double buffer. ReadAhead fills one of two slots, fillFromBlocks swaps buffer_ to point into the block, and heldSlot_ tracks which slot is held so it can be released later. Nothing about a block is known beyond its bytes. The trace reader then scans every hit line itself. The read-ahead thread already has each block in hand before the reader needs it, so it is the obvious place to decode part of that block ahead of time.

I want this to stay generic at the line-reader level. LineReader should not know what hit lines are. So I give it a pointer to an abstract BlockPreparer, set through setBlockPreparer and passed to ReadAhead in startReadAhead. The base slot number is 2 * set, so each read-ahead set maps to its own pair of preparer slots. ReadAhead calls the preparer after reading a block, but only on its own thread: run passes true and the synchronous read in next passes false, since preparing inline would just delay the caller. It also skips empty blocks. Next reports the prepared slot, or -1, and LineReader keeps that in preparedSlot_, which the trace reader reads through preparedSlot(). An alternative would be for the trace reader to hook ReadAhead directly, but LineReader owns the ReadAhead and swaps it across files, so the reader is the right owner of the hint.

The edge cases are about which bytes actually belong to the block. When a line is unfinished at the end of one block, fillFromBlocks copies those pending bytes in front of the new block's data. The preparer never saw them, so the doc comment has to say they sit before the block rather than in it, and the consumer must measure offsets from the block start and accept negative ones. When the fallback path copies the data into own_, buffer_ no longer points into a block, so preparedSlot_ must go back to -1 there, and also in close(). Otherwise the reader would trust decoded runs that do not match the bytes it is reading. The member block is realigned at the same time only to fit the longer new names.

A test should check two things. First, preparedSlot() is -1 when no preparer is set, after close, and after the own-buffer fallback. Second, with a preparer set, a file whose lines straddle block boundaries produces exactly the same recorded hits as the plain path. That second check covers both the carried-over bytes in front of a block and blocks read synchronously, which are left unprepared.